Opening a topic and closing it again without touching anything can leave it looking edited when its date is unusual. This affects imported dates in the first century (for example 19 August in year 14), dates before Christ, and dates whose month or year the file does not give. Stepping through the date and age boxes reads the shown date back as a different date. Save then lights up, closing asks whether to keep changes, and the topic may be rewritten. A topic that is only looked at must stay exactly as it was and raise no question, whatever its date.

The editor fills the date box with the long printed form of the topic's range. When the box loses focus, it reads that text back into its Dates. The reader only round-trips some dates. Its second pass treats a number up to 31 as the day and the next as the year, and reads a short year as a two-digit year. The old test note says as much: the printed "???" and "????" lose what they stand for, and years below 100 read as two-digit years. So "5 ??? 1950" comes back with 5 as the month, and a year-14 date probably comes back as 1914. The reread range then differs from the stored one, so Save is enabled and closing prompts.

I could make the editor skip rereading when the text is unchanged. That would hide the fault only in the editor, and any other place that reads printed text would still be wrong. I would rather make the reader honour what the printer writes. A word made only of question marks stands for a missing part: three for the month, four for the year, and a lone stray "?" (as in "1950?") means nothing. A part marked this way must not be filled from elsewhere. A second mark for the same part, or a mark where a value already stands, is an error. A year written with more than two digits, such as "0014", is taken as written. Typed text must keep its meaning, so "19 Aug 14" is still 1914, "14" alone is a day, and "5 1950" still puts 5 as the month. Ranges that reorder a lone day to the front now read back with its marks instead of failing.

The edge cases I care about in the editor are several. I need these range types: single, between, from-to, and to. I also need a range whose start has no year, a before-Christ date, a day with no month, and a "before" date on the subject's birth day, which touches the age box.

The editor test should loop over these ranges and set each on the first topic. Each time it opens the editor and checks that Save starts disabled. It then focuses date, age and title, settles, and checks that Save is still off and that Dates equals the stored range. After closing, it checks that the form is hidden, no prompt was asked, and that the range, Modified and status are unchanged. It resets the editor between cases. For a readable trace, and probably for range comparison, I will include the flex-date printers.